The class tab and the state tab look unfinished. The class tab shows nothing useful: the class-style decoder is empty, and its two text boxes can be typed into even though editing them changes nothing. The handle boxes on the window tab are also editable. On the state tab, the window-state list is a plain multi-select list that gives no hint it does anything. The class tab should show the class name, the name of each class style bit that is set, and the raw style value under "样式值:". Values that cannot be changed should be read-only. The state list should show a tick box beside each entry, with a short note explaining that ticking or unticking an entry changes the window.

Right now the class tab has a "类名:" label with an editable box, a "类样式:" label with a second editable box (IDC_TXTCLASSSTYLE, bound to txtClassStyle), and a wide list under both. The operation that should fill them does nothing. I'm writing the decoder as a table of the eleven CS_* bits. It collects the names of the set bits and falls back to kNoClassInfo when none are set. The raw GCL_STYLE value gets its own field. The class name is copied from WndClassText, which the fill has just read. I'm repurposing ID 1301 as IDC_TXTCLASSVALUE and renaming the MainTexts member to match. Any other code that still uses txtClassStyle needs checking.

For the layout, the "类样式:" label sits beside the list, and the value field goes below it at "样式值:". The name field, the list and the value field all share x 72 and width 346, so they line up with the old right edge at 418. These boxes only display data, so they should not be editable. I'm adding kReadOnlyField as kField plus ES_READONLY and using it for the class fields and for the handle boxes on the window tab. The title boxes there stay plain kField. ClassValueText adds a leading space for non-negative values, so they line up with negative ones that begin with a minus sign.

For the state list, I could use a list of checkboxes or a list-view with check boxes. I'd rather keep a LISTBOX with LBS_MULTIPLESEL and LBS_NOTIFY, and add LBS_OWNERDRAWFIXED and LBS_HASSTRINGS. Each entry's selection is its tick, and we draw the box ourselves. The entry texts stay in the list, so LB_GETTEXT still works from outside. The list height is 9 × kTickRowHeight + 4, enough for all nine entries without scrolling. The explanation goes in a new static, IDC_LBLSTATUSNOTE, to the right of the list. The owner-draw handler and lstStatus_MouseUp still have to be written or checked. Since the press toggles the selection, the release should act on the tick state reported with it.

Tests should check the nine captions in order. They should click each entry and check the effect: visible toggles with SW_HIDE/SW_SHOW, enabled toggles WS_DISABLED, top-most goes through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, and read-only sends EM_SETREADONLY with a timeout. Ticking maximize should clear the minimize tick. For the class side, the decoder should return the set names and fall back to kNoClassInfo when no bits are set, and ClassValueText should give the expected text for both signs.